When an RPC answer carries a data packet as its result, and a listing can run to megabytes, the wire layer streams it item by item when it is written. It copies the packet's bytes again when the answer is read back. That is wasted time and memory on the largest answers we send. I want packet answers written in one pass and read back so that they keep the received buffer rather than copying the packet. The bytes on the wire must stay exactly the same as today's encoding, and damaged or truncated answers must still be refused.

Right now encodeResponse runs every answer through QCborStreamWriter, and decodeResponse takes a const QByteArray, so it can only build the result by copying. For an ok answer whose result is a non-null packet, I can lay out the CBOR myself. That means the map(3) head, "ok" true, "result", the 40002 tag, a byte-string head sized to the packet, the packet appended once into a buffer reserved up front, then "out". The out entries are encoded separately and written in key order with shortest-form heads. A negative out position still throws. Doing it by hand is cheaper than pushing the megabytes through the stream writer, and a QCborValue round trip would only add another copy.

For reading, I'm adding an overload of decodeResponse that takes QByteArray&&. When the result item is that tag followed by one definite byte string that fits in the buffer, the packet can be a slice of the moved-in buffer instead of a fresh copy. Anything else, such as an indefinite length, a reserved info value or a length past the end, falls back to the general reader. That fallback keeps truncated input refused, and on failure *out stays untouched.

The test has to pin down three things. First, the fast encoding must be byte-for-byte what the streaming writer produces, including the out map sorted by key, for packet sizes that cross the inline, two-byte and four-byte head widths: 1, 23, 300 and 70000. Second, after a decode through the move overload, the packet's data pointer must lie inside the original buffer. Third, cuts half the packet plus eight bytes before the end and at the last byte must fail through the move overload and leave the result invalid.